The screenshot helper sources don't match the project's formatting style. A few one-line function bodies and over-long calls and signatures break the layout the formatter expects. I'd like them brought into line so a formatting check passes cleanly and future diffs stay small. Behaviour must stay the same.

Right now, settle() is written on one line as a body that just calls QApplication::processEvents(). The popupTitleMenu call in trayScreens is also packed onto one long line. It passes view.mapToGlobal of a point built from imgIcon's x and the bottom of its geometry. A sibling screens file has the same settle() one-liner and the same long popupTitleMenu line in titleMenuShot. It also has a pressedShot signature that runs too wide. The project style probably forbids short single-line function bodies and wraps lines at a fixed column, so these spots stand out.

I'll only change whitespace. settle() gets a multi-line body, the popupTitleMenu argument moves to a continuation line, and the pressedShot parameters wrap with alignment. I won't rename anything or merge the duplicate settle() helpers, because that would mix a refactor into a formatting pass. No tokens change. A test only needs to show that the screenshot set builds and produces the same images as before.